The automatic backup writes only the session content to the backup workfile. The evaluation, meaning the ranking the user has worked out, is never written there. After a crash, restoring from the backup brings back the criteria and entries but drops the evaluation, even though a saved workfile can now keep it. There is a second gap: a session whose only change since the last backup is a new evaluation counts as unchanged, so no backup is written at all. The backup should hold the evaluation the same way the workfile does, and a changed evaluation alone should be enough to trigger a new backup.

Today AutoBackup holds a reference to the SessionDocument and keeps lastWritten_, a copy of the content from the last backup of this run. Check and WriteBeforeTheEnd skip writing when document_.content() equals lastWritten_. WriteBackupWorkfile takes only the content, checks ContentFitsCodePage and builds the bytes with WorkfileBytes. Saving and loading now carry an EvaluationState: LoadWorkfile reads an evaluation block after the end marker, and WorkfileBytes accepts an evaluation. The backup is the one writer left that does not pass an evaluation along, which is why it is lost and why it cannot be detected as a change.

I plan to give AutoBackup a const reference to the live EvaluationState, taken in the constructor next to the document. I also want a stored copy of the evaluation that was last written. The alternative the code suggests is a plain EvaluationState member beside lastWritten_, but the state is large. A plain member makes AutoBackup large, and it becomes a problem on the stack wherever an AutoBackup or a temporary copy lives there. So I will hold the copy in a unique_ptr that is created empty in the constructor. The empty state then plays the same role as the empty session the run began with: an untouched run still writes nothing. A private Unchanged() will compare both the content and the evaluation, and Check and WriteBeforeTheEnd will use it.

WriteBackupWorkfile gets an overload that takes the evaluation and also refuses to write when EvaluationFitsCodePage fails. The old signature stays and forwards a heap-made empty state, so its existing callers keep building without an evaluation. Write must update the stored evaluation only after a successful write, as it already does for lastWritten_, so that a failed write is tried again at the next check. Whoever builds AutoBackup, probably the main window, has to pass the evaluation, and I still need to find every constructor call.

Tests should cover several cases. An interval that elapses with only the evaluation changed should write a backup. A second check with nothing changed should write nothing. A fresh run with an empty evaluation and empty content should leave the earlier backup alone. The backup file should load back through LoadWorkfile with the same evaluation. An evaluation that does not fit the code page should leave the previous backup as it was and show the failure notice.